The sifter lists files in the watched directory whose names match a pattern and opens them as profiles, but it trusts the name too much. A file whose name is not valid in the system encoding cannot be opened. Directories, pipes, devices and sockets that happen to match show as ready to open, and opening a pipe can stall the app. A profile that is still being written, or that is written again under the same name, is not told apart from a finished one. Each entry should show its real state and open the right file.

Right now an entry is built from a QString name. The path, the URL and the attributes all come from that decoded string, and size and birth time are read through QFileInfo. Matching compiles an anchored QRegularExpression in a local helper, anchoredExpression, which first checks the bare pattern so that an unbalanced ")" cannot break out of the anchors. There are four statuses: open, ready to open, not matching and open failed. Nothing records what the file looked like when its document read it.

The encoding problem comes from that QString. Once a name with bytes outside the system encoding is decoded, the string no longer maps back to the same bytes, so the path and URL point at a file that does not exist. I will have the entry take the directory's raw bytes as its name and keep a native path next to the display name and path. The URL stays QUrl::fromLocalFile when QFile::encodeName of the decoded name gives back the original bytes. When it does not, I percent-encode the native path behind "file://" so the document layer still reaches the real file. The watcher probably has to list the directory with readdir so it gets those bytes, and the tests need to pass name.toUtf8() to the constructor.

For attributes I want a small stamp holding size, modification time in nanoseconds and whether the file is regular, taken with ::stat on the native path. I will not use QFileInfo for this, because stat never opens the file, so a FIFO cannot block the caller, and it also works for names that QString cannot carry. A size of -1 means the stat failed, and the displayed size is clamped to 0. Birth time still comes from QFileInfo with the metadata-change time as a fallback. If the decoded path cannot be resolved, a last fallback takes st_ctim from stat on the native path. Pattern compilation moves into a shared pattern type, and this file keeps only a cache of one compiled pattern, since a listing matches thousands of names against the same text.

The status gets two more values. A matching name that stats successfully but is not a regular file becomes "not a profile". I also check m_stamp.size >= 0 so that a file that has vanished is not labelled that way. A matching file the watcher marks as still written shows "writing", and that test comes before "open". Open failed still sticks. Because an entry with a document can now show "writing", openDocument must refuse on m_hasDocument and on "not a profile" rather than comparing against the open status. openFinished should run through checkStatus instead of setting the open status directly.

To notice a rewrite, I keep a second stamp taken when a document reads the file. It is recorded on a successful open, or on the first check that finds a document already open. refreshIfRewritten compares a fresh stamp with it. On a difference it reads the attributes again, clears the opened stamp, turns a stale open failure back into ready to open, and returns true so the watcher can act. Including mtime in nanoseconds catches a rewrite that keeps the same size.

Tests should cover a name with invalid UTF-8 bytes getting a URL that still opens, and a FIFO named like a profile showing "not a profile" without ever being opened. They should also check that setWriting switches the status both ways, and that rewriting an opened file with the same size still makes refreshIfRewritten return true exactly once. The old invalid-pattern cases belong with the shared pattern type's own tests.